When the sim command line rejects an argument, the error echoes the bad option, --until value or path back raw. A value containing a newline breaks the message across lines, and very long input floods it. Every such error should stay a single readable line and still exit with status 2.

The key-script parser already has a helper, quoted, that wraps a field in single quotes and keeps it short and printable so a message stays on one line. It is file-local in an anonymous namespace and fixes its cap at 40 characters. The CLI builds its own messages by pasting the user's text between quote marks, so an argument like "--x\ny" or an --until value of "1\n2" splits the error. Rather than write a second escaping routine in the CLI, I will move quoted out of the anonymous namespace and let the caller pass the length cap as a parameter. Option names and --until values can keep the short limit. Paths for --keys and --trace get a much larger cap, 400, so the real path stays recognisable.

The header needs a declaration, probably with a default of 40 so existing calls in the parser keep working. Tests should feed newline-bearing options, values and paths and check for status 2. I will also check --keys pointed at a folder such as "/". Reading that may throw from read_all rather than just fail, so it needs catching there.